Several of the test sources for the material and component services no longer match the project's formatting style. Long calls, nested JSON literals, single-line loops and assertions with streamed messages run well past the line-length limit, so the formatter reports them and every unrelated edit to these files picks up formatting noise in review. I want these tests brought in line with the configured style so the format check is clean again. The tests must keep exactly the same meaning: same data, same requests, same expectations and failure messages.

The test that checks first materials of a component builds its fixture with two long calls to component->set. Each passes ParseValue::fromJSON(json::array(...)) on the same line as the key, so the array elements are aligned to a column far to the right and the longest rows of the literal run past the configured limit. The same is true of the call to obtainFirstMaterialsOfComponent with its capturing lambda, the for loop that collects each request's "where" objectId into the asked vector, and the EXPECT_EQ on asked with its streamed message; the second call that passes nullptr and checks for an empty result fits within the limit but is not laid out the way the formatter lays it out. None of this is wrong in behaviour; it just isn't what the formatter would produce.

The cause is simply that these lines were written, or grown, without running the formatter over them. I could hand-wrap the worst offenders, but that tends to yield a layout the tool then rewrites anyway, so the sensible move is to let the project's formatter settle the layout and accept its output. That keeps the result stable: the next person who formats the file gets no diff.

What I need to watch is that the reformatting changes no meaning. The for loop has no braces, so when its body moves to the following line it must still be the loop's only statement; it is. The streamed "one after another, first ids only" message on the EXPECT_EQ must stay attached to that assertion when it moves to a continuation line. The lambdas keep their captures, parameters and bodies. The JSON literals must keep every element in the same order, since the test asserts on order: tags fabric, wood, glass, steel, leather, wool and fabric again, with the expected request sequence m1, m2, gone, broken, bare, m1. Brace-initialised literals are easy to get subtly wrong by hand, which is another reason to let the tool do it.

The same drift exists in the neighbouring test sources: the backend first-materials test, the fixture that seeds components, materials and anchor objects, and the page-of-components helper. Those get the same pass so the style is consistent across the suite. In one of them the models directory is being taken from a shared test-paths helper rather than a compile-time macro, which comes along with the same round of edits; I should check that the helper's include resolves in that target. I also want to glance at the formatter's output for anything that looks off, such as the spacing around a reference in a lambda parameter, and confirm it is what the configuration actually dictates rather than an accident.

I don't want to fold any behavioural change into this. Mixing logic edits into a formatting pass makes both harder to review, so anything else I notice in these tests waits for a separate change.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same pairs, the same shininess expectation for the repeated tag, the same node names and ids, and the same zero-size answer for a null component. Beyond that, the formatter run over these files should report nothing left to change.